In animation mode, posing the model happens inside each view's drawing. A skeleton with more bones than a pose can hold, or running out of memory while posing or drawing, can bring down the editor. Instead, the editor should go on: a pose that cannot be made should turn animation mode off and say why in the console, and views that could not be fully drawn should show what they could.

Right now drawPosedScene calls posedDrawing.pose on every view, once per viewport per frame, and assumes it always works. pose returns nothing, so a rig with too many bones, or a bad_alloc partway through, has no place to go. I am changing pose to return false when poseRefusal rejects the rig and to let bad_alloc propagate. I am also moving posing out of the view code and into a single Editor::poseForViews. That function poses once for the frame and returns an empty string on success. On a refusal it returns the reason. On bad_alloc it returns "not enough memory to pose the model". In every failure case it resets posedDrawing to an empty PosedDrawing, so no half-bound rig is left to draw.

drawFrame calls poseForViews when animation is on, and calls leaveAnimationMode on failure. toggleAnimationMode calls it too, so a rig that cannot be posed keeps the mode off from the start. That needs this file to include skin.h and animation_mode.h, and the view-drawing file no longer needs animation_mode.h. Tests should cover three cases: a rig over the bone limit, toggling on when memory is short, and the reset leaving a clean PosedDrawing.